The framing window tests each open with the same five lines: build a main window fixture, switch it to the real converter, start it ready, make a temporary pictures folder, and drop a generated picture on the window. Only the picture differs from test to test. This repetition hides what each test is actually about, and any change to how these tests start must be made in every copy. The setup should be stated once, so that each test only names the picture it wants and then gets on with checking the framing behaviour.

Right now five tests do the same startup by hand: framedWithTheKeysTheWallpaperShowsThatPart, centreGivesTodaysFrame, autoFindsTheBrightObject, escapeChangesNothing and aDoubleClickOnThePreviewOpensIt. Each one makes a MainWindowFixture, calls useRealConverter and startReady, creates a QTemporaryDir, and passes the result of a picture helper to window->takeDroppedFile. The helpers redCornerPicture and brightObjectPicture both take the temporary directory and return a path. centreGivesTodaysFrame also keeps that path in a local variable, which it never uses again in the part I can see.

The picture is the only real difference from one test to the next, so I want a fixture that takes the picture helper as its one argument. My plan is to make a struct that derives from MainWindowFixture and owns the QTemporaryDir. Its constructor takes a std::function that maps the directory to a path, then runs the three steps. Because it derives from MainWindowFixture, withFramingWindow, which takes a MainWindowFixture&, still accepts it unchanged. So do f.window and f.file. Passing the helper rather than a ready path matters: the directory has to exist before the picture is written, and it has to outlive the test. Keeping it as a member tied to the fixture's lifetime does both. A plain free function returning a fixture would need the directory passed in or moved out, and would be clumsier.

Member order needs care. The pictures directory is declared in the derived struct, so the base MainWindowFixture is built first and destroyed last. That means the directory goes away before the window does. As far as the tests go, that is the same situation as today, where the local QTemporaryDir was declared after the fixture and so was destroyed first as well. The picture is read when it is dropped, and probably again during conversion inside the test, and both of those happen while the directory still exists. The constructor body runs after the member is built, so picture(pictures) is called on a valid directory.

Nothing outside these tests has to change. The fixture is local to this test file, and in the same batch of work the converter property list moves into a shared converterJob used by the session, the test fixtures and the benchmark. useRealConverter probably goes through that path now, so these tests also exercise the shared list without any edits here.

No test needs to be added. The proof will be that all five keep passing with exactly their old assertions: the window title, redShare before and after framing, the auto button finding the bright object, Escape leaving things as they were, and a double click opening the window.